In the timeline panel, group sections' aggregate rows and the four "ALL LAYERS" rows come out as generic base rows. They should show the real aggregated track content, with the same tooltips as layer tracks, so users can read and work on combined layers at a glance.

Right now LayerTrackRowFactory overrides only makeLayerRow and makeSceneSummaryRow. In makeLayerRow, any SectionRow kind the switch does not handle drops straight to TimelineRowFactory::makeLayerRow. That means group aggregate kinds get the base row. Nothing overrides makeAllLayersRow, so the ALL LAYERS rows always come from the base factory. The fix I have in mind is to let the default case break out of the switch. After the switch, makeLayerRow tries a group-aggregate builder from the aggregate rows header and falls back to the base only when that builder returns null.

I also want to override makeAllLayersRow on the same pattern: install the track tooltips, try the all-layers aggregate builder, then fall back to the base. Keeping that fallback means kinds the builders do not handle behave exactly as they do now. The class declaration needs the new override and a comment. Tests should check that each group and all-layers kind gets an aggregate row, and that unhandled kinds still get the base row.